Several test suites each carry their own private helper for running raw SQL against a library file before or after the code under test. The copies have drifted: one reports the SQLite error text, another only echoes the SQL and asserts on the result code. Tests should share one SQL-running helper so that setup failures are reported the same way everywhere, and fixtures stop depending on sqlite3 directly.

Right now the library test fixture has a static Exec that opens the file with sqlite3_open, runs sqlite3_exec, expects SQLITE_OK and streams the error message. The CLI library-commands fixture has its own Exec that asserts on the return code and streams the SQL instead, without the error text. Both fixtures include sqlite3.h only for this. Tests that derive from the library fixture, like the entry-transfer tests here, call the inherited Exec to seed rows or install a trigger that makes inserts abort after the first entry.

I'm moving this into a shared support header under the testing namespace as ExecSql, and dropping both fixture copies and their sqlite3 includes. I could have kept a fixture method forwarding to it, but a free function can be pulled in with a using declaration and also serves fixtures that aren't derived from the library fixture. So every Exec call in derived tests, including both in this file, has to become ExecSql. The call arguments don't change; the multi-line SQL strings just get re-indented. The shared helper should fail the test and report SQLite's error text when the open or exec fails, so a broken setup statement, such as the trigger creation, is caught at the call rather than showing up later as a confusing assertion.